Calling the data-file reader `trread` today means passing eleven positional arguments. These include raw scratch pointers, a throwaway identifier and two output references. Call sites are hard to read and easy to get wrong. The reader should take fewer, clearer inputs and hand back the largest mean and the gap-series count as a result.

At present every caller of `trread` hands over its two work vectors as bare pointers; this fuzz driver passes `run.work1.data()` and `run.iwork2.data()`. It also passes `run.crn_ident`, which is only borrowed as the reader's scratch ident, and lets the function write `run.largest_mean` and `run.gap_series` through references. The argument order is long and mixes inputs, scratch and outputs. The reader probably keeps its own identifier for the series it is reading now, which makes the borrowed ident pointless.

I'm moving the reader's state into a struct internal to the reader and having `trread` return a `DataFileRead` carrying `largest_mean` and `gap_series`. The scratch becomes a braced pair of the work vectors, so sizes travel with the storage. Each caller copies the two result fields back where its state expects them. This covers the raw stage, the capacity test helper, the trread tests and this fuzz driver. The fuzz catch of `ProgramStop` stays as it is. Those tests should still pin the returned largest mean and gap count, and the capacity stop.